Several parsers each carry their own copy of the same loop that cuts text into lines at line feeds. The copies can drift apart, and list-file reading has its own separate rules. Line splitting should behave one shared, documented way everywhere, with current results unchanged.

In appendDependencySources I walk the stanza by hand: find the next '\n', take the substring up to it, and step past it while start <= stanza.size(). Because of that bound, a trailing line feed yields a final empty piece, and an empty stanza yields one empty line. forEachFieldLine repeats the same loop. I want both to use the shared splitter from platform/text.h with the last piece kept, which should match what the loop does now. I prefer that over copying the loop into a third place.

The splitter gives std::string lines, not views. So for the "Source: " case I wrap the line in a std::string_view before calling substr. That way rest stays a view, and sources still receives only the second blank-separated piece. The "Source: " prefix guarantees a space, so find never hits npos there. The list-file reader moves to the same helper, with trailing line feeds stripped first.

Tests should cover:
- a stanza with and without a trailing line feed
- an empty stanza
- "Source: glibc (2.31-13)" yielding "glibc"
- no Source line falling back to the dependency name